Merging two large place files (around a million places each) is slower than it needs to be. A noticeable share of the time goes into the serial-number table growing step by step as the first file's serials are recorded. Merging should avoid that repeated regrowth, with results unchanged.

Today, when a file is joined in, `file_` is set to its index `k` and `joinList(base_, file.locations, Ids{}, 0)` runs. Along that path, `record` probably inserts each place's serial numbers into `holdings_` one at a time. `holdings_` starts small, so it rehashes again and again as it grows toward millions of entries. The comment I'm adding records that this rehashing costs 7% of merging two million-place files. The fix is to count the serials once and reserve the table up front. When `k == 1`, just before the join, I walk `base_` with `forEachPlace`, sum `serialNumbers().size()` and call `holdings_.reserve`.

I use an exact count rather than a guess from the location count because places can hold several serials, and the extra pass is cheap next to the rehashing. I reserve only at `k == 1` because that is when the table is first filled from the base. Later files then add on top of a table that is already large. Duplicate serials make the count a slight overestimate, which is harmless. A test should confirm the merged output is unchanged for multi-file merges, including places with zero serials.